The header's account of how a window bounds what it takes in no longer matches the window. It still speaks of a bounded number of queued frames. It should say that a window takes a bounded number of connections and buffers a bounded number of bytes on each, so anyone writing a sender knows when a post will wait and fail.

The implementation now drops the window-wide frame quota. Before, maxQueuedMessages capped the frames read and not yet delivered. Once it was full, readFrom stopped for every client and only resumed through readAll as queued deliveries drained. Now readFrom hands each whole frame to queueDelivery. The remaining limits are connectionBufferBytes per connection and maxConnections. A sender the window cannot keep up with is held back by what the system leaves unread, probably because the socket's buffer is capped, rather than by a shared queue count. The header comment still describes the old scheme, so I am rewording it to name only those two limits and keep the note that the sender waits, a few seconds at most, before its post fails.

The tests should pin this down. One shows that connections past the limit are closed while the accepted ones still deliver. The other shows that a flood many times the per-connection buffer arrives whole and in order.